When an update check finishes while a modal dialog is open, the result goes straight to the window. The window then rebuilds its rows and products underneath code that is still inside the dialog. When the dialog returns, its caller works on rows and products that have been replaced.

Wanted: a check result that arrives during any open dialog waits until the last one has closed. If a later result arrives while waiting, it replaces the earlier one. Only the latest result is shown, and only once.

Today OnUpdateCheckCompleted restarts the schedule timer and then acts on the result right away. It quits in launch mode 5, or calls window->ShowUpdateCheckResult, whether or not a box is up. The taskbar icon already has a ModalDialogWatch whose close callback resumes a pending quit through CallAfter. RunQuitSequence sets pendingQuit when AnyOpen() is true. I'll follow that same pattern for results. The delivery moves into DeliverCheckResult. If AnyOpen() is true, the code and result go into heldResult, which holds one slot so a newer result overwrites an older one. When the watch callback fires, it schedules delivery via CallAfter so the dialog's caller finishes first. That deferred call rechecks AnyOpen(), because another box may have opened in the meantime and its close will deliver instead. A pending quit takes priority over a held result. I'll log both when a result waits and when it is delivered, plus a log line for the quit wait.

The test nests two dialogs. Inside the inner one it sends Result(1) and then Result(0), pumps events, and records that nothing was shown. After the inner dialog closes and the outer is still open, it checks again that nothing was delivered. Once both are closed, exactly one ShowUpdateCheckResult 0 must appear.